Double-clicking a product in a call's installed-software list overwrites the whole problem description with that product's name. Anything the user already typed is lost and cannot be undone. Picking a second product should replace the first product's name at the start of the problem, or go in front of the text if none is named, and keep the rest. If the result would not fit in the problem box, the user should be told and the text left alone. Emptying the equipment panel should also mean the call concerns no equipment. Choosing a peripheral should go by the caller the form actually shows.

Today ListView2_DblClick colours the picked item red and calls Text6->setPlainText(problemFromSoftware(item->text())). That throws away whatever problem text was there, and setPlainText also resets the editor's undo history, so the loss cannot be taken back. I want the product name to lead the problem while the typed description stays after it. To spot a product picked earlier, I gather the texts of every item in ListView2 and pass them, with the current text and the new product, to a helper that swaps a leading installed-product name or prefixes one. I apply the result through a QTextCursor that selects the whole document and inserts the new text. That makes it a single edit the user can undo, which is better than setPlainText.

The box is capped by limitLength. Its literal 400 moves to a shared constant so this check and the cap cannot drift apart. If the new text is longer, I inform the user with the product name and the limit, then return before colouring the item red. The problem stays as it was and the list does not suggest a pick that did not happen. A test should pin down three cases: a leading product that gets replaced, text with no product that gets one prefixed, and a near-full problem (390 characters) that yields the exact message and leaves the text untouched. The saved call should also be checked.

clearequipment empties the panel's fields but leaves computerId_ and peripheralId_ as they were. A call saved afterwards would probably still link to equipment the user no longer sees. Setting both to 0 there makes the stored link match the panel.

In Combo2_Click the caller filtering the peripheral picker came from pickedEntry(Combo1), falling back to callerId_. That fallback is taken both when the text is edited away from an entry and when it is a loaded caller who is no longer listed. I switch to the same pickedLink over callerBox() that entered() and boxesStorable() now use. callerBox() pairs Combo1 with the loaded caller's text and id, so a loaded caller marked deleted probably still resolves to their id. I use callerId_ only when the text is refused, and a blank box still means nobody. The peripheral search and the save then read the caller the same way.